In heating mode, the connection-by-velocity box (Text5(3)) shows the whole pipe-by-speed description. The cooling check shows only the pipe size there, such as "DN50". Heating should match: show just the DN in the box and keep the full velocity text in its tool tip. Switching back to cooling must not leave a stale tip behind.

Right now RunHeating writes PipeBySpeedText(lastHeating_.result.pipe) straight into Text5(3). In heating mode that box therefore holds a long string, unlike the short pipe name the cooling check puts there. I want the box text to be lastHeating_.result.pipe.dn and the PipeBySpeedText string to go into the tool tip. I'm not trimming or reformatting the full string, because the tool tip keeps the velocity detail available without crowding the box.

The edge case is the mode switch. The tool tip set during heating stays on the control, so when SetHeatingMode restores the cooling panels it has to clear Text5(3)'s tool tip with an empty QString. Otherwise a heating velocity would show over a cooling pipe.

A test should pin down three things: the heating DN text in the box, the velocity text in the tool tip, and an empty tool tip after switching back to cooling. The cooling-restore test in the other file is already being loosened so it depends on only the first exact design figure.